In the main panel, the Configure button and the model selection ("selectInput") do not reach the study. They only write a default "… method ..." line to the message output. They should open the pre-processor configuration and the model selection on the study, so users can set up a study from the main window.

Today the main panel treats BConfigure and the selectInput callback like the commands of windows that do not exist yet. Each one only writes a placeholder line, " QPushButton : configure method ..." or " none : selectInput method ...", and the study receives no call. The cause is that MainStudy has no entry points for these actions. So I add selectModel() and configure() to MainStudy, documented as returning 1 on ok and 0 on cancel, and returning 1 without showing a window while busy. ControllerStudy forwards them to the controller. I also add newPrepConfiguration() and hasImportedSamples(), which the panel probably needs around configure.

The panel should call the study rather than opening the dialogs itself. That keeps dialog logic behind the study interface, which the fake study in the tests can record. The test clicks BConfigure, then runs selectInput. It pins down that the study's calls are exactly "configure" then "selectModel", and that no message lines are written.